The output-file layer can only create new files. The recovery run needs more than that. It has to reopen a file it already wrote and keep appending to it. It needs a private scratch file that leaves nothing on disk after the run, even if the process dies. It has to read bytes back from a file it is writing at a given offset without disturbing where the next write goes. It also has to delete an output file, where a file that is already gone still counts as success. All of this must behave the same on POSIX and on Windows.

Today the POSIX side of TOutputFile offers CreateNew, Truncate and the writing calls, and the free functions offer OutputFileExists and FolderUsable. Nothing reopens an existing file, and nothing reads a file back. There is no file that cleans itself up. The reworked recovery run and report now work from a result that holds files, pieces, and unreadable, unassigned and blank ranges. That probably needs spill-over storage and the ability to go back to its own output, so these primitives are missing.

For OpenExisting I open with O_RDWR, O_CLOEXEC and O_NOFOLLOW, then seek to the end so later writes append. If the seek fails I record strerror and close, which matches how the Windows side handles SetFilePointerEx failing. For CreateScratch I prefer O_TMPFILE on the folder, because it is nameless from the start. If O_TMPFILE is not defined, or the open fails, I fall back to mkostemp with a hidden pattern in that folder and unlink the name at once. A plain tmpfile() is not enough here: the scratch file has to live on the chosen destination, not in the system temp directory. ReadAt uses pread, so the file offset is untouched. Windows has to save and restore the file pointer for the same effect. The loop retries on EINTR and stops at EOF, so a short count means the end of the file or an error. RemoveOutputFile treats ENOENT as success.

Tests should check several things. Appending after OpenExisting lands at the end. ReadAt returns short at EOF, and a following write still goes to the end. A scratch file leaves no entry in the folder. Removing a missing file returns true.